When a PDF fails to load because its catalog or page tree is malformed, the error today only says which check failed: the catalog has the wrong type, /Kids is missing, a kid is not a dictionary, or the page tree has a cycle. It never says which object or array element is at fault. That makes broken files hard to diagnose without tracing the whole tree by hand. Each of these errors should carry a short reason naming the object number or array element involved, and for a cycle it should say whether a node is its own ancestor or the tree is simply too large.

CPdfCatalog::Load fetches the root object and checks three things in turn. The catalog must be a dictionary, its /Pages must be a dictionary, and the page tree root's /Count must be an integer or real. LoadPages then walks the tree with an explicit stack. Each failure throws a bare CPdfException carrying only a message constant. The enter lambda folds two different conditions into a single kPageTreeCycle throw: the visit counter exceeding nodeLimit, and an object number already being on the current path. A user reading the error can't tell which of the two happened, and can't tell which node it was.

The exception already supports attaching a reason. The page, document and file code are getting Because and BecauseOf calls in the same spirit, and the test reads the result back through GetReason. So I keep each message constant and append a Because string that names the culprit. I add a describe helper that turns a node's object number into "page-tree node (object N)". For a direct node, which LoadPages marks with -1, it gives "a page-tree node" instead. I also split the cycle check into two throws. Running past nodeLimit gets "the page tree has more nodes than the file has objects". Revisiting an object on the path gets "... is its own ancestor". Both still use kPageTreeCycle, so anything keyed on the message is unaffected. A new message constant would widen the change for no real gain.

For a kid that isn't a dictionary, the useful detail depends on how it was written. The raw array entry is already fetched, so if it is a reference I name "object N". That covers the case where the reference resolves to a free or missing object. If it isn't a reference, I name "element i" by its index in the array. The parent is named through describe(top.objectNumber). The catalog message uses resolver->GetRootNum(). These strings need std::to_string, so the file needs the string header.

Edge cases: a direct (non-referenced) node has no number to give, which is why describe has the fallback wording. The ancestor check only runs for objectNumber >= 0, and that stays as it is. The /Count and /Pages reasons have no object to name. Resolving the /Pages reference just for the message would be wasted work, so those reasons describe the field instead.

A test should open small synthetic files and compare GetReason exactly. It should cover a non-dictionary catalog, a node without /Kids, a kid referencing a free object, a direct non-dictionary kid at index 1, and a two-node cycle. In that cycle the repeated node, object 10, should be the one reported. It should also include a page lacking /Resources, so the page-level reason from CPdfPage is checked through the same path.